When picture settings are restored from the registry at startup, a stored value is written to the camera and recorded as current even if the control cannot accept it, for example after an old or hand-edited registry. Values the control cannot take should be ignored, leaving the camera's own setting. Controls that are never set should also still save values they accept.

Right now this file has a private ValueAllowed that checks a value against a CapabilityEntry. For a range it requires the value to lie between the bounds and on the step grid, with a step of 1 when the entry's step is not positive. For a list it looks for the value among at most 20 entries. For a flag it accepts 0 or 1. SetControl uses it to reject bad writes. The settings loader needs the same check before it sends a stored value. So I am moving the check next to CapabilityFor, naming it CapabilityAllows, declaring it in the shared header, and having SetControl call it. SetControl keeps exactly the same behavior.

The check cannot simply be reused as-is for registry values. Saturation is stored as the camera's level, 3 to 7. Exposure is stored as a time checked against the control state's minimum and maximum. A StoredValueAllowed wrapper handles those two and falls back to the capability entry for everything else. In the loader's send lambda, a control that is not offered or holds a disallowed value now leaves both `current` and the camera untouched. Exposure goes through the same path.

The extension-unit focus controls have no GET request to read their value. I seed them from their entries' defaults so that saving before any set writes an acceptable value. Tests should cover an off-grid range value, a value missing from a list, and out-of-range saturation and exposure, and confirm that SetControl still rejects the same values.